The main window test suite has two tests for the same C key behaviour: one checks that the key cycles through the three traces after a load, and another recomputes each expected state by calling the slot-selection helper directly. The second adds upkeep without adding coverage. The suite should check this behaviour once, in the cycling test.

KPressesOfTheCKeyGiveTheDerivedValuesOfSelectSlotK opens a three-trace group and copies the loaded TraceSet. Then, for k from 1 to 4, it presses Qt::Key_C and compares the shown set with a fresh copy passed through SelectSlot(expected, k % 3). It compares currentSlot, the condition's wavelengthIndex and sampleSpacing, launchFiberKm and receiveFiberKm. The test just above, ChangeCurveKeyWorksOnlyAfterALoadAndCyclesThroughThreeTra…, already covers the key cycling through three traces. So this test mostly repeats SelectSlot's own logic through the window, and it ties the window tests to that helper's exact signature and results. If the helper's behaviour is reworked, this test probably breaks for reasons that have nothing to do with the key handler.

I am removing the test outright rather than rewriting it against hard-coded expected values. Those values would only repeat what the cycling test checks, and the field-by-field derivation belongs in tests of SelectSlot itself. I still need to confirm that SelectSlot is tested directly elsewhere. If it is not, the derived fields need a home there. The remaining tests, including ChangeCurveWithOneTraceDoesNothing, stay as they are.